The "Сохранить в PDF" action inside the print preview always opens its own save dialog. It ignores the dialogs that the print flow was built with, and unlike the other PDF save path it does not add a missing ".pdf" extension. As a result, saving from the preview cannot be tested without a real file dialog, and the two save paths behave differently. Saving from the preview should ask for the file name the same way as the rest of the print flow. It should honour any dialogs the flow was given and should always produce a .pdf name.

Today TQtPrintDialogs::PdfFileName holds the file-name question itself: a QFileDialog save dialog that appends ".pdf" when the name lacks it. The preview component that CreateFormPrintComponent builds has its own copy of that dialog in the SavePdf action, and that copy does not add the extension. MakePrintFlow stores services.dialogs, which may be an injected TPrintDialogs, but createComponent is a plain lambda, so the preview never reaches those dialogs.

I am moving the dialog body into one shared AskPdfFileName next to the form printer. PdfFileName will simply forward to it, and this file will no longer need the QFileDialog include. CreateFormPrintComponent will take a callback for the question. In MakePrintFlow, createComponent will capture the `shown` dialogs pointer and pass a lambda that calls shown->PdfFileName, so an injected dialogs object also answers for the preview. The component falls back to AskPdfFileName when it gets an empty callback, which keeps callers that pass nothing working. I considered handing the component the whole TPrintDialogs interface instead. A single function is narrower, though, and lets a test pass a lambda directly. For the test, I will create the component with a callback that returns a fixed path, open the preview, and check the page count against the layout. I will also trigger SavePdf and check that the written PDF holds the form's text.